Reading a few bytes at a given offset of the table or memo file is done in four places, each with its own helper, and they disagree. Some check the known file length and some do not. Some zero-fill whatever a short read leaves unread and some report failure. Some put the file position back and some leave it moved. This makes the repair checks hard to reason about, and a byte past the end can mean different things depending on where it is read. I want one shared behaviour for positioned reads across the descriptor rebuild, record-start sampling, memo pointer checks and the repair pass.

Today the descriptor rebuild has its own `SourceBytes` class. Its `Read` zero-fills the buffer, returns early when the position is at or past the length, and otherwise seeks and reads without looking at how many bytes arrived. The fill is what hides a short read, and `At` is a one-byte wrapper on top. Record-start sampling has `FirstByteReader`, which only offers `At`. It returns 0x00 past the end and on a failed read, and the sampler depends on that because 0x00 counts neither way. The memo checks use a free `ReadAt` that seeks, compares the read count with the request, and never consults the length; callers do that check by hand. `RepairPass::SourceByteAt` saves the position, reads one byte, restores the position, and returns 0 on failure, again with no length check.

All four do the same job with slightly different contracts. That is the real problem. "Past the end" and "unreadable" are handled per call site, so the next check someone writes has to pick one of four conventions. I am putting all of them behind one `PositionedReader`. It is built from a file and its known length, and it does three things. It zero-fills the destination. It reads only what lies within the length. It reports whether the whole requested range was actually read. `At` returns 0 for anything it cannot deliver. That covers every existing use: the sampler gets 0x00 past the end, the rebuild gets zeros where the source holds nothing, and the memo checks get a boolean.

I am deliberately not making the reader restore the file position. `RebuildLostDescriptor` and `BestRecordStart` already save and restore it around their whole run, and doing it on every byte would add seeks for nothing. `SourceByteAt` was the only helper that restored it. In `LocateRecords` the position it went back to is `scanEnd`, captured just before. So I drop that method and have the caller seek back to `scanEnd` explicitly after reading the terminator byte, which keeps the later code starting where it did.

In `IsPlausibleDbtBlock`, the manual check that at least `kBlockHeaderSize` bytes remain after `offset` goes away. A full read then has to imply the range fits inside `length_`, so the reader must return false whenever the range extends past the length, not just on a short read. For the scan of the preceding block I pass the whole buffer to `memchr` instead of the read count. Unread bytes come back as zero, not 0x1A, so a truncated neighbour cannot produce a false terminator. `IsPlausibleFptBlock` keeps its explicit bounds check and only swaps `ReadAt` for a temporary reader over `memoLength`. That ties the read to the memo length it was given, which it did not do before.

Edge cases to watch are a read starting exactly at the length, a read straddling the end, and a file whose real size is shorter than the recorded length, so the read itself comes up short. In that last case `SourceBytes` used to feed stale zeros in silently, and it still will. But `At` in the rebuild now matches the sampler exactly.

Tests should pin several things. `At` returns 0 at and past the length. `Read` straddling the end returns false and leaves the tail zeroed. The DBT check rejects a header that runs off the end of the memo and still finds a 0x1A in a preceding block. After `LocateRecords` the source position is back at `scanEnd`. Existing record-start and rebuild tests should pass unchanged.